Autosave must not lose edits that leave the undo index where it is. Typing more letters of a sun name merges into the existing undo step, and a name list that could not be read changes the system without adding a step. The recovery file should still get every such change.

RecoveryKeeper marks itself pending only when the undo stack's indexChanged fires, and autosave presumably writes only when pending_ is set. That ties "something changed" to "the undo index moved". The document can change without the index moving. The comment I am adding names one case: a name list that could not be read changes the system but never becomes an undo step. Merged edits like "Veg" then "Vega" are the other case I worry about. I am not confident a merge reliably signals through the index, and relying on it would leave the recovery file holding the shorter name. I will also listen to SystemDocument::changed and set pending_ whenever change.systemChanged is true. That signal describes the system itself, not undo bookkeeping. I keep the indexChanged hookup as well, since undo and redo still have to count.

In the session test, after the planet click I set the sun name to "Veg", autosave, set it to "Vega", and autosave again. The undo stack count must stay at 2, which proves the edits merged into one step. The design file on disk must contain "Vega", which proves the merged edit was still written.